The single-pack routine in the command-line packer has grown long. In one body it fills in the build settings from the command-line options and password, then sets up the staging folder: it locks a named folder or creates a private temporary one. The folder must be ready before any packing starts. This makes the routine hard to read and hard to reuse, for example by a future batch or multi-pack path. I want these steps split into self-contained pieces. Behaviour, messages and exit statuses must stay exactly as they are today.

Right now packOne does everything in one stretch. It first copies the password into inputs.password, password2, chkPass and zip.chkPass. Then it loads the default sceneries and warns about missing add-list names. After that it sets chkTexture, the comment with Windows line ends, the compression level, and the junk, recurse, update, freshen and thread switches. Last, it either locks a named staging folder and checks its tree, or removes abandoned "mapzip-pack" folders and creates a fresh private one. Each failure prints a message and returns ExitStatus::Failed.

The settings block is one cohesive job: turning PackOptions plus a password into BuildInputs. The staging block is another: getting a folder that belongs to this run. Neither depends on the scenery loading between them. The password assignment sits at the very top, so the "settings" are scattered in two places. I'll pull them into a single setSwitches(options, password, inputs) that does all the option-to-input mapping, password included. It is called where the switch block is now. The password fields are not read by the defaults loading or the add-list warnings. So moving that assignment later doesn't change the result, though I should confirm nothing in that span touches inputs.

For staging, the lock and the optional private folder own resources. They must outlive the helper and stay alive through the whole pack. So packOne keeps declaring StagingLock, std::optional<PrivateStagingFolder> and the folder string. It passes them by reference to holdStagingFolder, which returns a bool. That keeps lifetimes exactly where they were. I considered returning a struct holding the lock and folder. But the lock and PrivateStagingFolder may not be movable, and an out-parameter shape avoids depending on that. Returning the exit status directly was another option. I prefer a plain bool, with packOne mapping false to ExitStatus::Failed, because every way the helper can fail ends in that same exit status.

One subtle point: the old code passed packOne's existing `error` string to lock.lock and checkStagingTree. The helper needs its own local QString for that. I need to make sure packOne's `error` isn't read afterward expecting the staging message. Since the staging failure returns at once, it shouldn't be. The printed text must match exactly: Prefix plus the error plus a newline, and for the private case "cannot create a temporary staging folder: %1". The absolute-path conversion via QFileInfo and the 5000 ms lock timeout carry over unchanged. So does the order of calling removeAbandoned before emplace. The interruptedStatus check after staging stays in packOne as it was.

The comment explaining why a named folder is locked and private folders are per-run moves onto the helper. I'll extend it to say that false means the cause was already printed, so callers don't print a second message. Nothing outside this file should need changes, since both helpers are file-local free functions next to windowsLineEnds.

Tests should pin down the behaviour that must not drift. With a password, both password fields and both chkPass flags are set; without one, they stay clear. --no-texture, level, junk, no-recurse, update, freshen and threads map as before, and the comment gets CRLF line ends with chkComment set. A named staging folder held by another run fails after the timeout, with the same message and a Failed exit. An omitted staging option produces a private folder that is cleaned up afterward.